The self-extractor can only extract. Users want to test an archive's integrity without writing any files, and the progress log should say "Testing <name>" for each entry instead of "Extracting", so the output reflects what is actually happening during a test run.

Right now ReportEntry takes a name and a skipped flag. It logs either the MsgSkipping or the MsgExtracting text, pumps one UI message, and returns false if cancelState is set. A test-only run through ExtractAllFrom with command letter 'T' would still log "Extracting %s" for each entry, which is misleading. I'm adding a third parameter, testing, that defaults to false. Existing callers keep compiling and behave the same. HandleBlock passes options.testOnly. Skipping still wins over testing, so a solid-skip entry logs "Skipping" even during a test. I'd rather not add a separate ReportTestEntry, because the pump and cancel logic would then be duplicated.

Other things have to change with it. The string table needs "Testing %s" at id 134, plus "All OK" at 135 for the final message. The comment about empty ids should become 136-149. The ExtractOptions struct needs a testOnly field, and ExtractAllFrom needs the flag. A test should check three things: a test run logs "Testing name", a skipped entry still logs "Skipping", and a normal extract is unchanged.